When the list form is asked to position on a row by its own key fields, the lookup goes through the general locate path and does not use the key. On large server-side lists this is slow. Blank or missing values also trigger searches that are pointless. The form should jump straight to the keyed row, and blank inputs should be ignored.

Right now `locateOn` always calls `model->locate(fields, values, false)`. When that finds no row and `fallback` is non-empty, it calls locate again with the fallback and `true`. Both calls run even when every value is null or blank. The fallback test only checks `isEmpty()`, so a list that holds empty strings still counts as given. My plan is to treat a list as given only when at least one value is non-null and non-blank after trimming. The exact-match search runs only when the values are given, and the fallback runs only when the fallback is given.

When `fields` equals `model->keyFields()` (same count, names compared case-insensitively, same order) and every trimmed value is non-empty, I call `model->findKey` with the parts joined by `QChar(0x1F)`. That uses the key columns' index and avoids a general search. This probably needs to match how `findKey` builds its keys, which I still need to check. When a key part is blank or the fields differ from the key, locate stays as the path. Tests should cover: a key lookup in mixed case, a partial key that falls through to locate, all-blank values returning -1 with no query, and a blank fallback being skipped.